Taking the lock still goes wrong in a few places. Whether a lock file that vanishes as it is opened means "its holder let go" or "a mount shows a file removed below it" hangs on a guess about the file system, and one file is told from another by inode alone, though a fresh file can reuse a removed one's inode. A save that stood still past its wait can be refused as Locked even though the holder let go meanwhile. Replacing a stale file can loop when the folder can't be opened for its lock, and can delete a file another user put at the scratch name.

Today OpenLockFile takes `viewMayLag`, which the constructor sets from `!OnThisMachinesFileSystem` of the folder. When the O_PATH open fails with ENOENT, a local file system always gives Opened::Vanished. Only on a foreign mount does it lstat the name and give Opened::Unopened when a file is shown. The loop then decides whether the same file is shown look after look by comparing a Hands built from device and inode only. So everything rests on a guess about what kind of mount this is. On top of that, a new lock file made right after the old one was removed can take the old inode, and the two look the same.

I want one rule that does not depend on that guess. OpenLockFile should always lstat after ENOENT. A file at the name is either another holder's fresh lock or a lagging view, and the waiter tells the two apart. I'll keep the whole `struct stat` in `shownUnopened` and treat a look as a change of hands unless the inode matches (SameFile) and `st_ctim` matches to the nanosecond. A reused inode gets a new ctime, so it counts as new. With that, `viewMayLag` goes away. OnThisMachinesFileSystem may then have no callers left, which still needs a look.

In the loop, ChangedHands is called in three scattered places, and whether the wait may end is decided with `lookAtOnce`. Once goneInARow passed kGoneAtOnce, an Over() wait could end in Locked even on a look that had just seen a holder let go. A save that the system held for a long time can therefore fail right after the lock was freed. I'll gather everything into one `changedHands` flag. It is set for Vanished, for an Unopened look showing a new file, and when StillNamed says the held file lost its name. I'll call ChangedHands once, after the look, and end the wait only when `!changedHands && waited.Over()`. The `gone` count still includes a repeated Unopened look. That way a file that keeps showing and is never there when opened still gets the pause between looks, and is refused with its own error once the wait is over. The pause stays for anything past kGoneAtOnce, so repeated changes of hands never spin.

In ReplaceStale, a folder open that fails with anything except EACCES returns Replaced::Again. A system that refuses to open the folder some other way then loops forever. The replace already works without the folder lock, so I'll go on without it for any failure. The scratch cleanup also unlinks by name with no check. In a folder others may write, someone else's file may bear that name by then. I'll remove it only where it is this copy's fresh file or the stale one that came out, using RemoveWhereJudged with SameFile. I need to check that helper's signature fits. Where nothing about the scratch name is `known`, there is nothing to judge against, so I'll just drop. The comment says the next save cleans up such files once they are a minute old, and I should confirm that.

Edge cases: a fresh lock file made between the failed open and the lstat is now reported as Unopened, not Vanished. It is still counted as a change of hands the first time because `unopenedBefore` is false. After that it is opened normally on the next look. A stable lagging file changes hands only once, and a later Over() ends the wait.

Tests: the test where a lock is let go while the save stands still now sees an extra newfstatat on the name right after a taker takes the lock. Its plan must skip that one call instead of treating it as the save finding the lock standing. A test should pin that the save takes the lock after standing still past its wait and is not refused. Others should cover inode reuse with a new ctime counting as a change of hands, and a lagging file that shows the same stat every time ending in the refusal.